Words longer than LongWord currently get a zero-width break opportunity after nearly every character. That roughly doubles the screen text for long runs and gives the layout far more break points than it needs. Long words should still wrap anywhere, but with breaks spaced out.

In WithBreaksInLongWords, a word longer than LongWord is copied one character at a time. BreakHere is appended after each character whenever another character follows and BreakableBetween allows a break between the two. That allows a wrap almost everywhere, but it inserts one break per character. I want to keep the same word detection and the same BreakableBetween rule, so pairs stay whole and marks stay with their base. I only want to thin the breaks out. A counter, sinceBreak, reset each time a break goes in, lets me place one only after BreakEvery characters. Where a character forbids a break, the break waits for the next allowed spot, so the gap can stretch a little past BreakEvery.

Because breaks are sparser, a wrapped screen line can fall short of the view width by up to about BreakEvery characters. The TextView WordWrap test therefore needs a per-case slack instead of a yes/no flag. The ViewLine test should stop comparing exact screen strings. Instead it should check that breaks appear only where they are expected, that they never split a surrogate pair or fall before a mark, that runs between breaks stay bounded, and that the bytes still round-trip.